Scale labels, which are barcodes from weighing scales that carry a price or weight inside the digits, get no answer today unless each exact code is listed. The barcodes file should be able to describe label rules so that such a code is answered by its article's entry. Unlisted labels and unreadable rules should show up in the log.

Right now the lookup tries the code's own bytes and then a form of its GTIN. A scale label encodes the article plus a changing value, so it matches neither and falls through to the fallback []. Label rules will live as tags in the fallback section, so they are read when barcodes.ini loads. The log messages table needs three new entries: an INF when a label is answered through its key (the label with its value zeroed); an INF naming the key when that key has no entry, which comes before barcode_not_defined so the unknown-barcode count is kept by key rather than by every varying code; and a WRN when a rule tag cannot be read, giving the tag and the reason. I follow the style of answered_as_gtin and refused, with one Log_message<N> per event and its argument order documented in the comment above it.

Tests should check the exact text each message produces. They should also check that a bad rule is skipped with the warning while the other rules still load.